The benchmarks measure single multiply-adds and sums over one block, but nothing measures the whole batched product sums the way the recovery-file creation and the rebuild actually run them: many inputs into many outputs, over slices longer than the caches, on every core. With the rebuild now batching more slices and working on every core, we need a benchmark of that full operation at realistic shapes, both across all cores and on a single thread. That way the per-core rate and the scaling can be read apart and regressions can be caught.

Today the benchmark file times the lower-level pieces: per-path multiply-add, sums in the working layout, MD5 and plain memory reads. None of these times the operation that dominates a real run, which is a batch of inputs each multiplied by its own factor and added into each of many outputs. That is what gf16::ProductSums does. The rebuild is moving to larger batches (64 present slices per batch, 32 missing ones together) and to spreading work over every core. The working paths can also now sum straight from the factors' matrices. So the interesting figure is the throughput of ProductSums::Add over a whole batch, and how it compares with one thread doing the same blocks.

I plan a benchmark function parameterised by inputs, outputs and slice length, with a flag for one core. The inputs point into the shared Buffer() at staggered offsets, i * len modulo (kBufferBytes - len + 1), so each slice stays within the buffer and they are not all the same address. The inputs stay in the files' layout, so fromWorking is false. The outputs are separate slices of one vector. The factors are a simple deterministic spread, because their exact values do not matter for timing.

For the multi-core case I call Add directly. For the one-core case I loop over the length in steps of gf16::kSumBlock and call AddBlock with a reused scratch vector. The last block is clipped with std::min, hence the new algorithm include. This reuses the same block routine that Add spreads out, so the two numbers compare like for like. The alternative would be pinning a thread count, but I'd rather not guess at how RunOnEveryCore is configured.

The bytes processed are counted as iterations × inputs × outputs × len. Each input-output pair is one multiply-and-add per byte, which makes the rate directly comparable with the single mul-add benchmarks. The every-core variant uses real time, since CPU time on the calling thread would be meaningless there. The one-core variant keeps CPU time.

For shapes I pick three argument sets. The first is 128 inputs × 148 outputs at 256 KiB. The second is 32 × 148 at 728832 bytes, which is not a power of two, so the last block is partial. The third is 32 × 16 at 4 MiB. Together they cover a wide batch, a ragged length and few outputs over a long slice. One thing to watch is that len must not exceed kBufferBytes, or the offset modulus underflows; these sizes probably fit, but I should check the constant. Correctness of the sums stays with the unit test, which is being widened to a 41×5 case.